Asking a skinned mesh for its bounding box, which is the culling test, currently builds the skinning matrices. So every mesh pays that cost each frame, even one that ends up out of view. The box should follow the joints alone. Matrices should be built only when a buffer is actually skinned, and still only once per frame.

Today, after onAnimate, two getBoundingBox calls raise getMatrixBuildCount by one. The box query is what triggers the per-frame matrix build. The per-frame caching already stops a second build, so caching is not the problem. The problem is that culling happens before drawing, so a mesh that gets culled has still built its matrices. Making the cache smarter would not help. The bounding box has to come from the joint data without touching the skinning matrices. The build should move to the point where a buffer is skinned.

The test should pin down three things. After two box queries, the build count is unchanged. isSkeletonChanged stays false after those queries; I probably need to check that the box path does not touch that state. Skinning buffer 0 and then buffer 1 raises the count by exactly one, so the once-per-frame rule holds across buffers. The existing checks on getFirstInfluence and on re-enabling a skin still need to pass as they are.